The live-instrument test window currently lets the monitor's real search and sampling timers fire while a test is running. Those ticks land at moments the test does not control, so results depend on timing and can be flaky. Tests should decide when every tick happens.

The live window fixture builds a MainWindow with the production QtSerialComponent, using a fresh folder whose com1 is the simulated instrument's pseudo-terminal. Its comment already claims that everything but the timers runs as it does for a user. Today, though, nothing stops the search and sampling timers from firing on their own. A test that drives ticks by hand can therefore be interrupted by a real tick, for example one that arrives during a QTest wait. Monitor is gaining setTicksDrivenByHand, which passes the setting to m_search and m_sampling. The timers keep their running state, so the tests can still check whether they are running, but they never fire by themselves.

I am calling it on window->monitor() right after construction and before show(), so no tick can happen in between. I considered stopping the timers outright. That would change the running state the tests assert on, so I am not doing it. The comment should now say plainly that the tests drive the ticks. The other fixtures, the lifecycle test and the fuzzer need the same call. Tests should pin down that nothing happens until a tick is driven by hand.